Every page call, page event and dialog request now parses its JSON arguments on the UI thread. A large or deeply nested argument text therefore freezes the window while it is read, even when the reader ends up refusing it as too deep or not JSON. Page input should be read off the UI thread so that no single input can hold the UI. Each window's inputs must still be handled on the UI thread in the order they arrived, and the existing depth, size and "not JSON" refusals must keep their current messages.

At present, dispatch_page_call takes the raw argument text and calls parse_bridge_input itself. parse_dialog_options also parses its own text, and Bridge::emitEvent calls parse_bridge_input inline. All three run on the Qt UI thread, so the cost of parsing large or deep input is paid there. I want parsing to happen first and elsewhere. dispatch_page_call should take an already-parsed Result<Json> and keep only the checks for a parse failure and for "must be an object". The dialog function becomes dialog_options, which takes a Result<Json> for the same reason.

For the reading itself I'm adding a small PageInputReader. It owns a strand on core.runtime.io, and read() posts the parse to that strand and then hands the result to host.run_on_ui. A per-reader strand keeps one window's inputs serialized in arrival order. I could instead post each parse straight to the io_context, but then two texts could finish out of order, and invoke and emitEvent would race. The UI task has to be copyable, so I put the parsed value behind a shared_ptr rather than copying a possibly huge Json. I also clear the text after parsing so its memory is released early. Bridge owns one reader through a unique_ptr, which needs an out-of-line destructor since the type is only forward-declared. The callback checks QPointer before touching Bridge, because the window may be gone by then.

The test should show that order holds even when a slow input sits in the middle. It queues a small object, an input nested 60000 deep, an array, and a truncated text. It drives a fake host with run_immediately off and drains it until all four arrive. Then it checks the exact strings: the small object, the too-deep message, the array, and the not-JSON message. The existing page_call helper and dialog test need to parse first, before they call the new signatures.